When a stored row's TYPE column holds something other than an integer, loading can still treat it as a known type, because a number-like value converts. Only an absent or integer type should count as known; anything else should be handled as an unknown type.

In ReadRows, typeKnown is set when the TYPE value is DT_NONE. Otherwise row.type comes from toInt64, and its success flag decides typeKnown. That ties "known" to whether the conversion happens to succeed, not to what is actually stored. Probably toInt64 also succeeds for reals or numeric text, so a damaged row could pass as a real type. I want to decide by the stored kind instead: DT_NONE, DT_INT and DT_INT64 count as known, and everything else does not. I rejected keeping the conversion flag and adding checks on top, because the stored kind is the real criterion.

I now always fill row.type with toInt64(nullptr), including for DT_NONE. I still need to confirm that this yields the value a plain entity expects. In the hostile-rows test, each case should also assert how many entities load, so that a damaged type keeps or drops exactly what it should.